The instruction tests leave two behaviours unchecked. Nothing confirms that when a float node creates a child, the request goes through the engine and the new node comes back attached to the right parent. Nothing confirms that a variant constant node prints its value as text, follows a later value change, and returns that value when executed. The expected notification log in the ordering test is also a tall column whose reasons are hard to see. I want both behaviours covered and the log expectation made compact, with its rules stated, so regressions show up quickly.

The ordering test builds a named vector with one entry per line and a few trailing remarks. It checks the sequence of Notify, Update and OperationUpdate entries the recording engine hears while an instruction is renamed, given an arity, a value and an operation, and then deleted. The content is fine, but the reasons behind the order are scattered. I plan to compare against an inline vector with the same entries in the same order, and to put the two rules in one comment: a comment change is not reported, and a change of kind also brings an operation update.

For node creation, I attach a TAxGPFloatNode to an instruction from the engine's set, clear the log, and call Root.CreateNode(X, Root). The engine log should then hold exactly "CreateNode". Clearing first keeps the earlier add notifications out of the comparison. The returned child's ClassName should be "TAxGPBinaryFloatNode", and its Parent() should be &Root. For that exact log, the recording engine probably has to record its CreateNode calls, so I still need to check that it overrides them. I also need to confirm that the child is owned somewhere so the test does not leak it.

The variant case belongs in the context test, which already has a variant set and context. I add a constant, give it Variant(3), wrap it in a TAxGPVariantNode and expect ToString() to be "3". After SetValue(Variant("three")) on the node, the text should be "three", and Execute should return that same variant. This covers a node-level value overriding the instruction's value and shows that text and execution agree. Checking an integer and then a string shows the printing is not tied to one variant type.